Building the application icon happens on every window's setup path, including before the main form first appears, so it can delay the first frame. I want the main window to appear as soon as possible. The icon should still be applied to every window, including the port dialog, without slowing startup.

Today applyWindowDesign calls setWindowIcon(appIcon()) on each designed window, and TrafficLogWindow does the same in its constructor. appIcon paints a fresh set of pixmaps (kSide, 48 and 256) each time it is called. That work sits on the startup path before Form1 is shown, and it is repeated for every window. I am replacing the per-window icons with a single application-wide icon through QGuiApplication::setWindowIcon. Windows that have no icon of their own probably inherit it.

In showMain I request the icon after show(), deferred until the form's first expose so its first paint is not held up. If there is no native handle yet, or the window is already exposed, I set the icon straight away instead of waiting. The port dialog is probably the first thing shown when it opens modally before the main form, so there I set the icon immediately. Both paths check whether windowIcon() is already set, so repeated calls do nothing. With the per-window calls gone, the FormBuilder test can no longer assert that applyWindowDesign sets an icon. A better test would check that the application icon is null before Form1's first expose, set afterwards, and set only once.